Lines saying a fault is over, such as the Vendotek terminal answering again, reach the local log as ordinary lines. The log therefore cannot close the pending repeat counts of the faults before them. Recovery lines should be marked as recoveries and still obey the once-a-minute limit.

Right now TLogLimiter takes a single sink. Its log() gathers the lines to emit under the mutex and then hands each one to sink_. Those lines are the count of another held-back line, if there is one, followed by this line or its count. TVendotek::heard() sends "Связь … восстановлена" through that same path, so the local log sees a plain line. I'll give the limiter a second sink for recoveries. When that sink is empty it falls back to sink_, so existing one-sink callers behave as before. Both log() and a new recovery call will feed one shared pass(line, recovery). Keeping a single limiter, rather than a second one, keeps the once-a-minute window and the repeat counting shared across both kinds of line.

Only the last line of out is the recovery itself. A count of some earlier line that comes out ahead of it is not a recovery and must stay on sink_. The same holds for a held-back recovery that is later emitted as "(repeated N times)": it goes to the plain sink. Each target needs its own null check. The rest of the chain also has to change. TVendotek needs a recovered argument. TLocalLog::writeRecovery must close the open windows. The push and log-thread contexts need a logRecovery entry, and the main form needs recoverySink. A test should log two faults and then two recoveries, and check that only the first recovery reaches the recovery sink.